Setting List1.SelectedItem to 5 on an empty list is expected to be refused. A form, though, can write the selection first and add the entries afterwards. The control keeps the number and shows it at the next Refresh, so the property should read back exactly as written rather than be listed as refused.

The Rules() map lists List1.SelectedItem among the values the controls cannot hold, marked Outcome::Refused. The comment beside it says an empty list has no entry 5. That expectation doesn't match how a form is loaded. Properties are written in order, and the list's entries can come after the selection. A list that threw away the number would lose the form's selection. Keeping it and applying it at the next Refresh is the behaviour I want, so the rule has to stop calling it a refusal.

I could mark it Outcome::Limited with some clamped value, but that would pin a value the control doesn't produce. Removing the entry makes the property fall back to the default expectation, which I take to be that it round-trips unchanged; I should confirm that default. I'll leave a comment where the entry was so nobody adds it back. A test should pin down that writing 5 to an empty list reads back as 5.